The saved-unit-fields test points the global `gBattle` at a temporary battle and sets it back by hand afterwards. If an assertion fails or the code returns early before that reset, `gBattle` keeps pointing at a battle that is about to be freed. Later tests then read a dangling pointer. Every exit path should put back the previous battle automatically, so one failure cannot corrupt the tests that run after it.

Today, both `Save` and the per-field loop in `SavedUnitFields.EveryFieldComesBackOrIsListedAsAWorkingValue` copy `gBattle` into a local `previous`, assign the battle under test, and restore it on a later line. In the test, the battle is owned by a `unique_ptr` that dies at the end of each iteration. Any gtest `ASSERT_*` inside the swapped region returns from the test body, and so would any early exit added there later. Either way the restore line is skipped and `gBattle` is left aimed at freed memory. I'd rather not rely on there being no fatal assertion or early exit in that span. The loop body between the swap and the restore is long enough that it needs a look, and it could change.

A small scoped guard fixes this: its constructor saves the old value and installs the new one, and its destructor restores the old value. I use the same guard in `Save` so the two places share one idiom. In the test, the guard is declared after the `unique_ptr`, so it is destroyed first and `gBattle` is restored before the battle is freed. In `Save`, the restore now happens at scope end, after `file.Commit()` rather than before it. That should be harmless, but the commit's behaviour with `gBattle` still pointing at the battle is worth checking. Nesting works because each guard keeps its own `previous`. A useful check is that `gBattle` is unchanged after a forced failure inside the guarded region.